When the unit-cooler selection window opens, or comes back fresh from the capacity tables, the range list shows a range, but the family list, options and picture do not follow it until the user picks a range. So "&Calcolo" can select from something other than what the window shows. Picking the range already shown also does nothing. The window should always be consistent with the range it displays.

Today `vInitForm` clears the grid and sets `bInitDone_`, but it never runs the range handling in `Cmb_Click(2)`. That handling is what parses the range into `stGam_`, sets the family list through `vSetFamCbo` and shows or hides `Cmb[4]`. Until the user changes the range, the family list probably stays on its first entry, "Tutti". The list reports only a change of its item, so re-picking the current range is ignored. My fix is to call `Cmb_Click(2)` at the end of `vInitForm` when `Cmb[2]` has items. I also connect `QComboBox::activated` so a re-pick reruns the handling. An ordinary change would then run the handling twice, once for the item change and once for the activation. To avoid that, `Cmb_Click(2)` sets a flag, and a zero-delay timer clears it. The activation handler consumes the flag with `std::exchange` and skips the rerun while it is set.

Two tests in this file need updating. `SelectionRefusals` relied on "Tutti" being the default family. It must now choose "Tutti" in `Cmb(1)` explicitly before clicking `Cmd(101)`. The back-from-capacity-tables test should stop expecting family index 0. Instead it should check that `Cmb(2)` is at index 0 and that the family parsed from `Cmb(1)` has the same `iFami` as the range parsed from `Cmb(2)`.